When the program replaces a report file in a sticky folder that is not the user's own, it cannot tell whether it may rename, overwrite or remove a file that belongs to someone else. Root, or a process with CAP_FOWNER, can. Inside a user namespace that power covers only the users and groups the namespace maps. Today the system-users helper has no way to answer this, so callers guess wrong, both on ordinary systems and in containers. The program needs to know exactly when the system will allow acting on another owner's file.

The system-users helper can give the lookups behind the `found` template and the groups the process acts in (`ownGroups`). Nothing in it says whether the process may act on a file it does not own. In a sticky folder that is not ours, renaming someone else's file, moving another file over it, or removing it needs CAP_FOWNER in the effective set. The replacement logic probably has to decide ahead of time whether such a target can be handled, so it needs a reliable answer.

I'll add `mayActOnFileOf(owner, group)`. It first reads the effective capabilities with a raw `capget` syscall using the version-3 header, so I don't pull in libcap, and tests the bit for `CAP_FOWNER`. If the syscall fails, the answer is no. A capability is not enough in a namespace, though: the kernel honours it only when the file's uid and gid are mapped. From inside, an unmapped id reads as the overflow uid or gid. So if `/proc/self/uid_map` and `gid_map` are both the identity map "0 0 4294967295" (compared after simplifying whitespace), every id is mapped and I allow it. Otherwise I refuse when the owner equals `/proc/sys/kernel/overflowuid` or the group equals `overflowgid`. If either file can't be read, I fall back to 65534.

This is a heuristic. An id that really is the overflow number will be refused even when it is mapped, and I accept that. Checking `geteuid() == 0` would be wrong in both directions: it misses capabilities granted without root and ignores namespaces. The header comment should spell out the sticky-folder rule. Tests should cover a process without the capability, a process with it, and the namespace case. The sticky-folder replacement path probably still needs a look to make sure it uses this answer.